Decimal parsing of calculator entries depends on the x86 x87 unit. It produces 80-bit extended values through hardware `long double` arithmetic, and it uses inline assembly and SSE intrinsics to keep its own floating-point flags out of the caller's. On a target where `long double` is not the 80-bit x87 format, the code does not build, or it rounds differently. Reading a text should give bit-for-bit the same extended-precision value on every platform, one rounded step per digit as now. It should keep the same accept/reject behaviour, and it should never raise or clear the caller's floating-point exception flags.

`ParseDecimal` works in hardware `long double` today. `Digits` keeps the first 19 significant digits exactly in a `uint64_t`. From the 20th digit on, it converts to `long double` and computes `extended_ * 10 + digit`, rounding at every step. `Read` then applies `ScaleByPowerOfTen`, treats any power at or below `kPowerGivingZero` (-5120) as zero, rejects an infinite digit value or magnitude, and negates when there is a leading minus. Around all of this, `CallerFpFlagsKept` snapshots the x87 and SSE status words. Afterwards it clears only the newly raised x87 flags, with `fnclex` or `feclearexcept`. `Read` is marked `noinline` so that no arithmetic slides across that restore.

The whole arrangement is tied to one machine. The guard needs `fnstsw`, `fnclex` and `_mm_getcsr`, and the rounding is right only because `long double` happens to be the x87 80-bit format. Where `long double` is quad precision, the asm will not assemble. Even with the guard removed, the digit accumulation and the scaling would round at 113 bits, so the results would not match the x87 ones. The `noinline` trick is also fragile, since it relies on the compiler not reordering around an opaque call.

My plan is to move the arithmetic onto the project's software extended type and its helpers, which carry the x87 rounding rules and report conditions in an explicit flags word. The carrier conversion happens only at the boundary. Because software arithmetic never touches the hardware status registers, the caller's flags cannot be disturbed, and `CallerFpFlagsKept`, its headers and the `noinline` all go away. I could instead have kept the guard and ported it per target, or used `fegetenv`/`fesetenv`. That would still leave the precision wrong off x87, and the existing comment already notes the fenv calls cost more than a short reading. Within `Read`, the accumulation uses `ExtendedFromUint64` and a times-ten-plus-digit step. The scaling uses the `ScaleByPowerOfTen` overload that reports into a flags word I deliberately ignore. The sign uses `Negated`, and the final value goes through `ToCarrier`.

The edge cases need care. The per-digit step must stay two roundings, a multiply and then an add, exactly as `extended_ * 10 + digit` was. The test's `DigitByDigit` spells it that way, so the combined helper must probably match it; I need to confirm that. A text like "-0" must still give negative zero, so `Negated(Extended{})` has to flip the sign bit of zero. The power cut-off and the subnormal result for "1E-4940" must be unchanged. Infinity checks on both the digit value and the scaled magnitude keep rejecting texts that are too large. Converting to a quad carrier should be exact, since every 80-bit value fits.

Other code moves with this. `FormatDecimal` and the remaining-length calculation go onto the same type, and the latter reports errors through its accumulated flags instead of the hardware-checked wrapper. The tests compare against expected values passed through the extended conversion and use a carried scaling helper. Comparisons against `strtold` are skipped where the carrier is not x87, because there it returns quad values.

The tests should pin down several things. One is step-by-step rounding from the 20th digit, both with and without a fraction. Others are the sign of zero, the subnormal result, the rejections (including a NUL inside the text) and nearest-value agreement with `strtold` on x87. A parse must also leave any flags the caller has already raised intact and add none of its own, even for inexact or underflowing texts.